File names that are not valid UTF-8, such as a Linux file made on another system, can show in the window as a different name. Each bad byte turns into a Latin-1 character. Today only some screens guard against this by hand. Every string handed to Tk should show such bytes as U+FFFD, so that no name is ever shown as another.

Today `_refresh_file_table` wraps `file.name` and `file.path` in `valid_utf8` before inserting the row. `_delete_selected_files` does the same for the last component of each path in its confirmation dialog. The conversion itself happens in `new_string` in the Tcl object code, which runs `Tcl_ExternalToUtfDString` with the UTF-8 encoding. For bytes that are not UTF-8 it yields Latin-1 characters. So any call site that forgets `valid_utf8` shows a wrong name. `meta.author` and `meta.modified` in the file table already go through unguarded, and other call sites probably still need a look.

Patching each call site again only keeps the same hole open. Instead I put `valid_utf8` once inside `new_string`. Then `make_string` and everything built on it replaces each ill-formed sequence with U+FFFD. The per-site calls and their `text/utf8.h` includes go away, and I document the behaviour on `make_string`. Valid text has to pass through unchanged. A test should feed a lone 0xE9 byte and a truncated multibyte sequence and expect U+FFFD back from `to_utf8`. It should also check that an ASCII or valid accented name round-trips exactly.